The quote editor's state object cannot be created from QML today, because it is not registered with the engine. As a result, QML screens cannot declare or bind to it directly. It should be importable from QML under an editor module so the quote editing UI can use it like the other registered types.

Right now setUpEngine runs a one-time registration block guarded by a static lambda. It calls QCoro::Qml::registerTypes and registers ProductPhotoLoader and VoiceSearch under "Vantrel.Media" 1.0. The quote editor state class is never registered, so QML can't instantiate it with an import. The straightforward fix is to include its header and add one more qmlRegisterType call inside that same lambda. That way it's registered exactly once alongside the others. I'm putting it in its own module, "Vantrel.Editor" 1.0, instead of lumping it into the media module, since it isn't media-related.

Creatable registration needs a default-constructible QObject with Q_OBJECT, so I still need to check that QuoteEditorState meets that. It also has to be in the build sources. A test should load a small QML snippet that imports Vantrel.Editor 1.0, declares a QuoteEditorState, and confirms the object gets created without errors.